The test suites build QString and QStringList values straight from plain narrow string literals: expected button captions, recorded command strings like "group:Billing" or "cmd:32792", and the keys handed to DefaultWebAddress. That only works while implicit conversion from const char* to QString is allowed. We want the tests to build and pass cleanly under stricter string-conversion rules, so every text value says explicitly that it is a UTF-16 QString. What the tests check must not change: same button list, same recorded events, same menu entries.

Today this test file relies on implicit narrow-to-QString conversion in several places. buttonsAndLook builds its expected caption list as a QStringList from bare literals. buttonActions_data and popupMenus_data fill QStringList columns with literals such as "page:Dictation.htm". The browser rows build their expectation as "browser:" + DefaultWebAddress("MedScape"), which needs a conversion for the key argument and another for the left side of the concatenation. Under a build that forbids casts from ASCII, probably through a define like QT_NO_CAST_FROM_ASCII, none of these compile, and the sibling test files have the same habit.

My plan is to bring Qt::StringLiterals into scope next to the existing using declarations and write each of these literals as u"..."_s. That produces a QString at compile time with no runtime conversion and no guess about encoding. I prefer it to wrapping each literal in QStringLiteral, which the code already uses elsewhere and which would make long lists like the expected captions much noisier. I also prefer it to QString::fromLatin1, which says the wrong thing about where the text comes from. The one place where fromLatin1 is the honest choice is a runtime char pointer, such as a metaObject className, in another test file. These literals are all plain ASCII, so the resulting strings are identical to what the implicit conversion produced and the comparisons keep the same meaning.

For DefaultWebAddress I pass a QString key directly, which probably matches its parameter type. That call still needs a look to confirm it has no const char* overload that behaves differently. The concatenation then becomes QString plus QString, and the result is unchanged.

Some literals I leave alone on purpose. QTest::newRow takes a const char* tag, so the row names stay narrow. The second value in each row, the button caption like "Billing", is streamed into the data table. I expect the QTest data stream to take a const char* for a QString column without relying on the general implicit cast, but I will check that it compiles under the stricter setting rather than assume it. The popup menu title and item columns are the same case. Empty QStringList {} initialisers need no change. Some rewrapped lines come out longer, so I will reflow them, for instance the Billing and MedicineNet rows, to stay within the formatter's line length.

The same treatment applies to the sibling suites that build QStringList expectations from bare literals: the main-layout tab titles, the overview command-column group titles, and the large expected-menu table in the menu test. Each needs the using declaration and the same literal form. Any spot that concatenates a QString with a const char* from a runtime source needs an explicit fromLatin1 or fromUtf8 instead.

No new test is needed, because the existing assertions are the specification. The proof is that the suites compile with implicit ASCII casts disabled and that every data row still passes with the same expected lists. That confirms the order of the 27 caption entries, the three-event Billing sequence ending in "cmd:380 (not handled)", and the browser addresses are exactly what they were. If a row fails, it means I changed a string's content rather than just its type, and I should look for a typo in the rewrite.